The screenshot tool deletes its temporary work folder only when every step succeeds, so any error leaves a stray folder in the system temp directory. Several test and benchmark programs also handle scratch folders each in their own way. Temporary folders should be removed on every exit path, handled the same way everywhere.

Today the screenshot tool builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and only calls `fs::remove_all(work)` after the capture loop finishes. If anything throws before that point, such as a failed capture or a write error, control jumps to the catch block and the folder is left behind. The fuzz and benchmark code each have their own variant: a private `ScratchDir`, or a raw `/tmp` pattern with a hand-written destructor. I'll move them all onto one shared RAII temp-folder type from the harness, so creation and cleanup live in one place. Scoping it inside the try block means its destructor runs during unwinding, before the catch, which covers the error case.

The work folder holds a `dat` symlink pointing at the repository's data folder. I need to check that the shared type's cleanup removes the link itself and does not follow it, as `remove_all` should. A test should make the tool fail partway through and confirm that the temp folder is gone and the data folder is untouched.